The speech service serves any request that reaches its loopback port, as long as the message framing is right. Each start of the service should have its own secret. The application passes that secret to the service at startup, together with the other settings, and every request must carry it. A configuration with no secret, or with one too short to be a real secret, must be refused at startup.

At startup, ServiceConfig reads "key=value" lines from standard input up to an empty line. It takes message_page, client_code, trailer_token and sounds_folder. parse then checks that the page name is a plain file name, that the code and token are present, and that the sounds folder is absolute. serialized writes the same four keys. The service has no value that it could pass to HttpServer::requireSecret, so I am adding a secret field. serialized writes it as "secret=" before the terminating blank line, and parse reads it under the key "secret". Standard input stays the channel, as the header says, so the secret never shows in the process list. Passing it as an argument would expose it there.

For validation, I use LoopbackGuard::isSecretForm rather than a plain emptiness check. That way the generator (freshSecret) and the config parser agree on what counts as a secret. When the check fails, parse returns "the secret is missing or too short". The application side probably still needs a look: it must generate a fresh secret per start and fill in the field. The service must also hand the secret to the server before start(). Tests should check that serialized then parse round-trips the secret. They should also check that parse rejects a config with no secret line and one with a short value such as "83b91c07fa462".